The recorder emulator's seek measurement no longer matches what the playback display does. Its pane watcher implements the old picture-output interface, and its seek peer still copies each decoded key frame out of the decoder, converts it to YUY2 and then draws it. The decode thread now hands the output its pictures as decoder planes and expects each draw call to return a row count. The emulator should draw the four panes the way the display does now, straight from the decoded planes, so that it builds and the time it reports for a seek is the time of the real path.

Two pieces of this tool follow the display. PaneWatch is the output the decode thread draws into. Today it derives from CPictureOutput, overrides DrawYuy2 and DrawBgr24 as void, draws YUY2 into its own surface, and notes the pane so it can tell when each pane first shows a frame at or after the armed time. SeekPeer times a seek end to end on one thread. It receives the four cameras' key frames from a loopback server and decodes each with CH264Decoder. It then calls CopyDecodedPlanes into picture_ with the camera's format_code, runs ConvertToYuy2 into output_, and calls DrawYuy2 into the pane.

The decode thread has moved. Its Targets now take a CVideoOutput, and ShowFrame takes a DecodedPicture, so a frame goes to the output as the decoder's planes and is no longer a converted buffer. The renderer's DrawPlanes, DrawBgr24 and DrawYuy2 take a ScreenRect and return an int. PaneWatch therefore no longer fits the interface it is handed. SeekPeer also still measures a copy and a conversion that the display no longer does, so its seek time would be wrong even if the file compiled.

I will rebase PaneWatch on CVideoOutput. Its DrawPlanes builds the three plane pointers and strides from the DecodedPicture, draws them with ::DrawYuv420 into its surface, notes the pane and returns the row count. DrawYuy2 keeps drawing YUY2 and noting the pane, and now returns its rows. DrawBgr24 still only notes the pane and returns 0. Noting happens after the draw, as it does now. In SeekPeer, after DecodeFrame yields kPicture, I take camera.decoder.Decoded() and draw its planes the same way. I could instead call the renderer's DrawPlanes so the peer shares the display's code exactly. The peer draws into a bare CVideoSurface, though, and calling DrawYuv420 on that surface directly keeps it on one thread, with no renderer or target to set up. I take it that DrawYuv420 walks the planes in the same way as the display's planar row path, but that still needs a check.

The decoder's planes belong to the decoder only until its next frame. Each camera has its own decoder and is drawn before the loop moves on, so that holds here. A failed decode still returns -1. A decode that succeeds but gives no picture counts as a failure, as before. The copy step can no longer fail, so that failure case goes away. SeekPeer ignores the row count DrawYuv420 returns, which matches how it treated DrawYuy2.

With the copy and conversion gone, format_code has no use. I will drop the field, the FormatCodeOf call that filled it, the output_ buffer and the ColourConversion include, and swap the PictureOutput include for VideoOutput. picture_ stays, because DecodeFrame still takes it as its buffer. The comment on SeekPeer should now say the frames are decoded and drawn from their planes.

A test should check that PaneWatch, when the decode thread feeds it, notes all four panes once frames at or after the armed time arrive through the planar path. It should also check that the seek peer draws every camera from the decoded planes and returns a time and not -1, without waiting on any timer.